Two cleanup problems in the C entry points and the geometry operations. Each exported function passes its own name to api::execute as a hand-typed string literal. These literals can drift from the real function name after a rename or a copy-paste, and then error reports name the wrong function. Also, the operations code throws an error type that is declared in the api layer, so lower-level code depends on the API wrapper. Reported function names should always match the real entry point, and the error type should live with the model code that throws it.

At the moment every extern "C" wrapper, such as KX_TransformationCatalog_getTarnelDirectory or KX_GeometryEngine_move, calls api::execute with its own name copied by hand into a string. The long getTransformationsBySuitabilityWithAreaOfInterestAndIgnoreVertical literal shows how easy a typo or a stale copy would be. Inside each of these functions, __func__ is already exactly the unmangled C name. Passing it removes the duplication and still gives the same text, because the functions are extern "C" and __func__ has no namespace or signature decoration. I need to check that execute takes a const char* or something it converts from. If it stores the pointer, that is still fine, because __func__ has static storage.

The second problem is about layering. ops code such as set_grid_directory, refuse and geodetic_densify includes "api/engine_error.h" and throws api::EngineError with api::kInvalidArgument, kTransformationError and kGeometryError. Those ops should not depend on the api wrapper. I'm moving the header to model/engine_error.h under namespace model and updating every throw site to match, including the wrappers' own throws, like the null-spatial-reference check here and target_of and require_finite elsewhere. I could keep an api alias to limit churn, but a clean move makes stray old spellings fail to compile instead of lingering. Wherever api::execute catches and translates the exception, it probably needs to catch model::EngineError now, so that code needs a look. The message and detail strings stay the same.

Tests should check that an error raised through an entry point reports the exact exported function name. For example, a null spatial reference passed to the transformation-suitability call should report its exact name. Existing error-code and message assertions should keep passing unchanged.